The scroll host gets the wrong content size when a form holds compound controls, such as spin edits with arrow buttons or combo boxes. Today it looks inside every child that is not a scroll area and counts that control's internal sub-widgets. Those internal parts can stretch or shrink the computed extent and give wrong scroll ranges. Only real layout panels should be looked into. Every other control should count at its own size.

Right now ChildrenExtent goes down into every visible child that is not a window. The only exception is a child that casts to QAbstractScrollArea, which gets an empty inner size. Everything else, including spin boxes, date edits and similar controls built from internal Qt sub-widgets, gets its children measured as if a user had placed them. Those private parts are positioned by the control itself. Probably they are what throws off the extent, and then the alNone branch grows the control's room to fit them. Excluding more classes one by one would never end, because Qt has many composite widgets.

So I'll flip the rule and recurse only into a known set of containers: plain QWidget, QFrame, QGroupBox and the project's panel, notebook, page, pager and placeholder classes. I'll match the exact metaObject className, not use inherits(). That matters because many composite controls derive from QWidget or QFrame, and inherits() would let them back in. The catch is that subclasses of these containers with their own class names are no longer recursed into unless they are added to the list. That needs a look across the forms. A test should check two things. A spin box inside a panel adds only its own geometry to the extent. A nested group box still reports the far edge of its children.